Keyboard users cannot reach the toolbar with Tab. Some toolbar commands, such as clearing all shown items, choosing the textbook publisher and pouring in text, have no menu item, so without a mouse they cannot be used at all. The flat toolbar buttons also give no sign of having focus. Tab should visit the toolbar buttons first, in order, before the heading box. In a narrow window, the buttons that do not fit should still be reachable through the toolbar's overflow button, which should have a spoken name. A focused toolbar button should show the same highlight frame as the other buttons.

Right now the Tab chain built in buildCentral starts at the heading box and its register button. It runs through each row's toggle and number button, the entry box, the arrow pad and the tracing mark, then the lookup panel and the memory list. The toolbar is not part of it. The tool buttons that QToolBar makes probably take no Tab focus by default. That is harmless for commands that also sit in a menu, but the test checks three commands by name ("表示項目全削除", "教科書会社選択", "文章の流し込み") and for those the toolbar is the only way in. The existing test tabFollowsReadingOrder only expects the stops from the heading box round to the arrow pad, or round to the memory list once typing starts.

I want the toolbar at the front of the reading order, since it sits above everything else. In buildToolbar I give each action's widget Qt::TabFocus, and in buildCentral I put those widgets first in the chain, ahead of combo_ and register_. I skip separators. I considered leaving the toolbar to menu-bar style keyboard navigation, but that would not match how the rest of the window is walked, and a screen reader user expects Tab to find every button. Flat QToolButtons draw no focus of their own, so a stylesheet on the toolbar gives a focused QToolButton a 2px frame in palette(highlight). That matches the frame the number buttons already show, and it is simpler than a custom style.

The main edge case is a narrow window. QToolBar hides the buttons that do not fit and shows its extension button, "qt_toolbar_ext_button". I give that button Tab focus, name it "ほかのボタン" and chain it after the last action. Hidden buttons should drop out of the Tab walk because they are invisible. The extension button drops out when everything fits. Disabled buttons should also be passed over. Because the test's tabStops starts from the heading box and goes once round the window, the toolbar stops now show up at the end of its list, after the arrow pad or after the memory list.

The test helper has to say which toolbar buttons to expect, and that depends on the window width. So I add toolbarStops to FilledWindow. For actions 1 to 27 it collects the spoken name of each enabled, non-separator action whose widget is visible, then adds the extension button when it is visible. tabStops needs QApplication::processEvents first, so the toolbar has laid out its buttons after a resize before focus starts moving.

The tests should check the following:
- In a new workbook, the expected list ends with the toolbar stops, and the first toolbar stop is "ファイルを開く".
- With the window at 1800 wide, action 27's widget becomes visible, the three toolbar-only commands are among the stops, and "ほかのボタン" is not.
- With the window at 500 wide, action 27's widget is hidden and "ほかのボタン" is a stop.
- At both widths, the full Tab round still equals the other stops followed by the toolbar stops.
- I use QTRY_VERIFY on visibility, because toolbar relayout after a resize is asynchronous.

For the focus frame, I extend the existing highlight test with action 4's button. I grab it before and after setFocus with Qt::TabFocusReason. With focus, the top-middle pixel should match the palette's highlight colour, and without focus it should not. That pins down that the stylesheet takes effect only when the button has focus.